When two copies of the program run at once, each keeps its own in-memory view of the settings file, and each write overwrites the whole file. One copy's save silently wipes keys the other copy wrote meanwhile, such as a bookmark or the appearance. Every change should keep whatever the other copy has already written.

Right now `SettingsStore` reads the file only once, in the constructor through `load()`. After that, `setData`, `setString` and `remove` change `values_` in memory and call `save()`, which writes that whole map back. A second store on the same file never sees the first store's keys, so its next save drops them. The mutex only orders writers inside one store. It does nothing for another process. My fix is to have each mutating call re-read the file under the mutex before applying its change. That way every write lands on top of what the file holds at that moment. I split the parsing into a static `read` that returns the map, or nothing when the file is missing, unreadable or not a JSON object. `reload()` replaces `values_` only when `read` gives values. If the file goes bad, the in-memory values are kept rather than wiped.

This does not make the read-then-write atomic across processes. It narrows the window rather than closing it, and the class comment should say what is now promised. The test should use two stores on one file and interleave their writes. One store's `remove` must take out a key the other store just wrote, and a fresh reader must still see both stores' other keys.